The grid's column headers show only numbers today, so users of a 45-column deck must remember or look up what each column holds. Each header should also show the column's short name under its number, in the interface language. The View menu should turn the names off and on, and the choice should persist to the next start.

The View menu builds a checkable FreezeColumns entry that starts checked, and MainWindow reads the saved choice at startup and saves it again on toggle. Nothing there gives the headers names. I want a sibling entry, ColumnNames, right after FreezeColumns in the menu and in the MenuCommand enum. It should be checkable and checked by default, with the text "&H.列名" through QT_TR_NOOP so it translates like its neighbours. The menu only supplies the default; MainWindow overrides it from WindowStateKeeper's stored choice and forwards toggles to the presenter, the same way the frozen-columns choice is handled.

Other pieces need to follow. The header model has to return "number\nname" with the name as tool tip. Both the main header and the frozen view's header must grow to two lines. Column widths must stay as Width.set gives them. The names must be refreshed on language change, because setLanguage picks the names' file first. Tests should pin the menu text in both languages, the checked default, header text, matching header heights, unchanged widths, and toggling with persistence.